The end-to-end watch tests cover only one watcher who arrives in the middle of a match. Nothing runs a host at its full number of watchers in real windows, and nothing covers a watcher that dies abruptly mid-match. I want an end-to-end test where a full set of watchers follows a match from the start and one of them is killed partway through. The players should carry on and end with identical journals. The remaining watchers should follow to the end, in step with the players. All programs should stay running, and the host should report the departure.

Today the file has one real-window watch test, AWatcherThatComesMidMatchCatchesUpAndSeesThePlayersEndScreen. It starts Xvfb servers for a host, a joiner and a watcher, and launches the host with --record and the joiner with --join. It then drives the host's menu inline: it waits for the menu on line 0, nudges with Escape, moves the arrows line by line, and presses Return to choose "start!". Six seconds in, a watcher joins, and at the end the test diffs the host's and watcher's journals with corvana-journal-diff.

A second scenario needs the same stretch of driving the players into a match, so I'll lift it out into a helper, playersStartAMatch. It takes the screens, both X servers and both games. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller therefore checks HasFatalFailure() and returns, so the test doesn't go on to sleep and poke at a match that never started. The existing test keeps its behaviour and simply calls the helper.

For the new test I want eight watchers, because the test's own comment says that is as many as a host takes. Each gets its own XServer, held in a vector of unique_ptr since XServer and Game are probably not copyable or movable. The watchers start with --watch before the players begin, so they follow from the match's start. The joiner now also records to join.cvr, and the final check is a journal diff between host and joiner. That check shows the players weren't disturbed by losing a watcher.

Each watcher's title waits for Escape, but Escape inside the match makes it stop watching. So I loop for up to 60 seconds. In each pass I press Escape only on watchers whose output doesn't yet say "watching a match", then sleep 500 ms, and stop once all of them say it. Pressing unconditionally would be the simpler alternative, but it would knock watchers that are already in the match out of it. After the loop I assert each watcher is watching, and print its output if not.

Two seconds later I SIGKILL watcher 0, which needs csignal for ::kill and SIGKILL. A hard kill gives the host no goodbye, so it has to notice the loss itself. I expect "a watcher has left" from the host within 10 seconds. To end the match I press Escape in the joiner. I then nudge with space on each player until it prints "network session:", because an end screen may want a key. The nudge checks each player separately so one doesn't get pressed after it has already reported.

The test should then pin down the following. Each of the seven surviving watchers prints "watched a match:" and "checked in step with the players", and is still running. Host and joiner are still running. The host and joiner journals diff clean, with exit code 0. I'll also print the host's output so its summary shows up in the log. I'm putting this test in a fresh anonymous namespace after the first one closes, which is harmless.